Names that follow a title are often missed. In address blocks and letter greetings we see "Mr T Mahlangu", "Dear Mr J R Okafor", "Mr J. Smith" and "Dear Mr. Smith,", and today none of these names is tagged as a person. The initials are not taken as the start of the name, and a surname that is also an ordinary word is not accepted as a name. Tag these names as people. Initials that no name follows, as in "Mr J. 5 tickets", must stay untagged. Bare initials with no title before them, as in "Plan B Mahlangu", must also stay untagged, or stray capital letters will turn into names.

In `tagNameAfter`, a word of one letter is accepted only as a middle initial. The loop breaks when `taken == 0`, when there is no next word, or when the gap after the letter has no dot. So "Mr J. Smith" stops at "J" before anything is tagged. An ordinary word in first position needs `kLexGiven`, and later words need `kNameFlags`. That means "Smith" or "Baker" straight after a title fails whenever the lexicon marks it as a surname but not a given name. `tagInitials` has the same gap in a different form. It walks back from a name over initials, but only across ". " or "." gaps. Bare "T Mahlangu" is never joined up.

The cause is the same in every case. The title is strong evidence that a name follows, and the code ignores it. I want to use that evidence instead of relaxing the rules in general. I could simply accept a space gap everywhere, but then "Plan B Mahlangu" would tag "B". Bare single capitals are too common in ordinary text for that. So each loosening is tied to the word before the name being a title.

In `tagNameAfter` I let an initial open the name only under four conditions. A title comes right before `from`. The letter is capitalised. The gap after it is either dotted or exactly one space. The next word is `shaped`. After that, a further initial still needs a dot, with one exception: the run opened bare after a title and the word before is also an initial. That exception lets "Mr J R Okafor" through without accepting any bare letter later in the name. For ordinary words in first position, the mask gains `kLexSurname` when the word follows a title. Later positions keep `kNameFlags`.

There is a trap here. "Mr J. 5 tickets" would tag "J" and then stop at the digit, leaving a lone initial marked as a person. So after the loop, if the run opened with an initial, I find the last consecutive Person word from `from`, staying within `taken` words. If that word is still a single letter, I reset the whole run to `NameType::None` and clear `decided`. Clearing `decided` matters because later rules may still want to look at those words. The cap of three taken words is unchanged, so "J R Okafor" fits exactly.

In `tagInitials` I accept a single-space gap while walking back, and I note whether any gap was bare. A bare run is tagged only if the word before its first initial is a title, separated by " " or ". ". This covers both "Mr T" and "Mr. T". Dotted runs behave as before. I still need to check how `isTitle` treats "Mr" with and without its dot. I also need to check whether the "Dhr." handling at the top of the loop interacts with an initial in first position.

The tests should pin down the positive cases: the ABSA address line, "Dear Mr J R Okafor", "Mr J. Smith" and "Dear Mr. Smith,". They should equally pin down the negatives. "Mr J. 5 tickets" tags nothing, "Plan B Mahlangu" tags only "Mahlangu", and "Dear Customer" stays empty. The last one checks that the surname allowance does not promote plain words after "Dear", which is probably not a title itself. The existing suites, such as the Irish "Ó"/"Mac" cases, should still pass.